The trash commands (such as /RAS) and /nas still answer "not available in this version yet", and /nas run without root only says "This command needs to be run as administrator." Both should now do real work instead of being rejected. The suite that covers the "not available" path has to stop treating them as unsupported. It must still prove that commands that really are unimplemented exit with 255 and print that message.

The case table in Cases() has two rows that pin these commands down as unsupported. /RAS with "0" is expected to exit 255 with "/RAS: not available in this version yet." /nas is expected to exit 255 with a message that depends on ::geteuid(). As root it gets the "not available" text. Otherwise it gets "This command needs to be run as administrator." Once these commands are wired up elsewhere, both rows assert the wrong thing. The geteuid branch is also the only reason this file includes <unistd.h>.

I want to keep coverage of the generic "not available in this version yet" path. So I'm not just deleting the rows. I'm replacing them with a command that is still unimplemented, and /R (a window command) fits. The row expects exit 255, no files touched, and "/R: not available in this version yet." I still need to check that /R really stays unimplemented in the dispatcher. If it doesn't, this row would silently test the wrong thing. With the /nas row gone, nothing here calls geteuid, so the <unistd.h> include goes away too. The real behaviour of /RAS and /nas probably needs its own tests, including what /nas does without root. Those belong with the new behaviour rather than in this "not in this version" table.